The histogram model holds settings, curve data and profile values, but it cannot drive the instrument. It cannot push trigger, offset, dead-time, binning or sync-divider settings to the hardware. It also cannot start or stop a measurement, poll histograms and count rates while one runs, or report library errors and warnings. The model should be able to do all of this itself through the instrument library. Without an instrument library it should behave as if no instrument is present. Then measurement can work end to end, and it can be tested without hardware.

Right now CHistogram is a data model. It owns the document pointer, header texts, curve blocks and a copy of the profile values, plus a ModelServices reference. Instrument work reaches it only through the openHardware and applySettingsToHardware function pointers in ModelServices. Those are coarse, and the model cannot tell how a setting or a run went. ModelServices is gaining an InstrumentApi pointer and a ControlHost pointer, neither owned. So the control logic can live on the model itself as member functions that call the library through that interface. If the pointers are null, the model acts as if there is no instrument. I prefer this to piling more function pointers into ModelServices: the operations share state and need to return library codes.

The setters take a channel, where 0 means the sync input and k means input k − 1. Each returns the first failing library code, or 0. StartMeasurement needs more outcomes than success or failure. kStartNoMemory and kStartNoInstrument mean nothing was started, and any other nonzero value is the raw library code. Those two constants are 1 and 2. Whether they can clash with real library codes needs a check. IsCtcDone returns 1 when the time is over, 0 while still counting, and a negative value for a library failure. PollHistograms maps each failure to its own negative constant. The raw code is kept in m_lastPollError so FinishCurves can be given a reason. The model also has to remember two more things. m_keepAwakeHeld records whether a keep-awake request is held, so it gets released exactly once. m_blockHasRunData records, per block, whether it has received counts since the last ClearBeforeStart.

Tests with a fake InstrumentApi should cover several cases: the sync-channel index mapping, that the first error is the one returned, both no-start results, each poll failure code, and that the run-data flags reset in ClearBeforeStart. They should also confirm that null services leave everything inert.